Label words, used both for screen readers and as the opening of a refusal message, keep the no-break space that French puts before a colon (U+00A0 or the narrow U+202F). So "Coût total :" reads with a stray blank. The colon and every blank before it should go.

Today `LabelWords` drops the mnemonic `&`, keeps `&&` as a literal `&`, and then pops bytes off the end while the last byte is `':'` or `IsBlank`. That check works one byte at a time. A no-break space is two bytes in UTF-8 and the narrow one is three. `IsBlank` probably covers only ASCII blanks, so the trim stops at those bytes and leaves both the space and everything before it. I can't fix it by testing the last byte for 0xA0 or 0xAF, because those bytes can end other characters, and popping one would leave a broken sequence. Instead I match whole tails (`":"`, space, tab, `"\u00a0"`, `"\u202f"`) with `ends_with` and resize by each tail's length.

I repeat the pass until nothing matches, so mixed runs like narrow space, colon, space all go. The tests should cover these cases:
- a plain mnemonic with a colon,
- `&&` inside the text,
- a U+00A0 colon,
- a U+202F colon followed by a trailing ASCII space,
- a lone `&` at the end, which should leave "ends in" with no blank.

Accented letters such as "Coût" must come through intact.